A stroke that is drawn dark all the way across leaves the pulse lamp black, yet the next stroke still paints bars in a colour the user can no longer see, apparently a hue the draft keeps hidden. What the window shows and what gets drawn (and later sent) then disagree. Once the lamp is dark, a further stroke should be refused and leave the draft exactly as it was, just as a stroke is already refused on a draft with no colour at all.

Today a default PulseDraft with no curve lets a stroke start from black: after drawLevels(0, 0, 3, 12) there are ten samples, the first at level 0 and the fourth at 12. Drawing levels 0 across bars 0 to 9 turns the draft's colour() into ColorValue(0). The current test then checks that drawLevels(5, 12, 5, 12) still gives bar 5 the same sample as the earlier level-12 bar. So the draft probably keeps a hue apart from its visible colour and rebuilds samples from it. That hidden state is the problem. The lamp and the captions show black, but the stroke draws a colour the user has nothing to judge by.

One option is to keep that remembered hue, which is what the old test name promises. Another is to show it somehow. I would rather have a black colour mean there is nothing to draw with. That matches the refusal that PulseDraft::empty() already gives, and the same PulseEditRefused can cover both cases. This fits the other work going on: the window's starting max-level caption should reflect the lamp's colour, so that what is drawn is what is sent.

The edge cases need care. The first stroke from black on a fresh draft must still work, and so must the dark stroke itself; only strokes after the lamp goes dark are refused. The test should copy the dark draft, expect PulseEditRefused from the next stroke, and then compare the draft to the copy so a partial change cannot slip through. The test is renamed to match. The window code that calls strokes probably needs a look so that a refusal there adds no undo entry and changes nothing shown.